The three ports built on BufferedPort (the POSIX serial port, the Win32 serial port and the virtual instrument port) each carry their own copy of the failure bookkeeping. That means the disconnected flag, the last error text, lastError(), fail(), and the reset done in open(). Each also carries its own clock alias and "no deadline" constant. These copies can drift apart, so this should live once in the shared base and every port should behave the same way.

Today PosixSerialPort defines its own steady_clock alias and a local kNoDeadline of time_point::max(), which pollTimeout maps to -1. It keeps m_disconnected and m_lastError, and overrides fail() to set the flag on Disconnected and store the message. It overrides lastError() to return that message. open() clears both fields by hand. The Win32 and virtual ports repeat the same code word for word. The only real difference among the ports is how they map the no-deadline sentinel: -1 for poll and INFINITE for the Win32 wait. That mapping stays local.

I'm moving the state and behaviour into BufferedPort. fail() becomes a single base implementation instead of a virtual that each port overrides. I'm adding a forgetFailure() for open() to call, and the base takes over lastError(). The ports then use BufferedPort::Clock and BufferedPort::kNoDeadline so the sentinel they compare against is the same one the base passes in. I could have kept fail() virtual with one default, but none of the overrides differ, so that would only keep the door open for drift.

precheck() and failErrno() still read m_disconnected and m_lastError directly. The virtual port's open() also writes m_lastError itself. So those members must be accessible to subclasses, probably protected, and I need to check this in the base header. Tests should pin down that after a Disconnected failure every later operation reports Disconnected with the original message, and that a fresh open() clears it.